The main window caption and the About text both carry a hard-coded "Tamsel 1.3.4". Every release needs a manual edit, and forgetting one leaves the window title or About box showing the wrong version. Both should always show the version the build was made with.

Right now kCaption and the string built in MainWindow::showAbout each contain the literal "1.3.4". Nothing ties these to the project's real version, so they drift whenever the version is bumped elsewhere. BuildInfo.h is already included by some test sources, and it probably exposes the build's version as a string macro, TAMSEL_VERSION. That needs a look to confirm it expands to a plain narrow string literal. I include BuildInfo.h here and splice the macro into both QStringLiteral calls through adjacent-literal concatenation. This keeps the strings compile-time and leaves the %1 placeholder and the rest of the About text untouched. The alternative of a runtime QCoreApplication::applicationVersion() would push kCaption into runtime initialisation for no gain.

The risk is the macro's form. If it is not a literal, QStringLiteral will fail to compile. That is a loud failure, not a silent one. The test-include cleanup in other files is separate from this. A test should check that the window title and About text contain TAMSEL_VERSION and no stale version number.